The Organize Links command opens the links folder through its own private file-manager helper in the favorites code. Other shell-style commands (Open dialog, mail, news, send link, send page) need the same kind of handling. Opening a folder should live in one shared place so every caller behaves the same.

Right now OrganizeLinks passes m_linksBar->Folder() to a private OpenFolderInFileManager. That helper does nothing for an empty path; otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile. The main window is getting a shell helper object, created in FormCreate and reached through Shell(). It will own the Open dialog and the mail and news commands, so "explore this folder" belongs there too. I'll make it a static ExploreFolder. Opening a folder needs no window state, so MainFavorites can call MainShell::ExploreFolder directly without going through m_window->Shell().

Then I drop the private declaration from the MainFavorites header and include MainShell.h. The QDesktopServices and QUrl includes here may no longer be needed, which still needs a look. The one edge case is a links bar with no folder set. ExploreFolder has to keep the empty-string guard so Organize Links stays a no-op in that case. A test should pin two things: with an empty folder nothing is opened, and with a folder set exactly that local path is handed to the desktop.